Every caller that renders a picture to a file has to build and pass the view text that a PNG carries itself. The batch render and the zoom sequence both do it, and the zoom sequence pulls in the batch-render header only for that. A PNG should always carry its view whoever renders it, and a BMP should never carry one, without each caller having to remember this.

Right now the RenderedPicture constructor takes a vector of PictureText, defaulting to empty, and stores it in texts_. writeWith hands texts_ to makeRowEncoder. The texts come from viewTexts in the batch-render code, which returns nothing unless the format is PictureFormat::Png. Otherwise it fills a SavedView with the job's params and switches and formats it under kViewKeyword with DEDAREZAVA_VERSION. runBatchRender calls viewTexts(job) and runZoomSequence calls viewTexts(one), and each passes the result in. The default argument means a new caller could silently produce a PNG with no view. The rule belongs to the picture itself, since RenderedPicture already holds the job.

So I move viewTexts into RenderedPicture's anonymous namespace and have writeWith call it on job_ directly. I drop the texts parameter and the member, and move the PNG/BMP comment onto the class. The batchrender header then loses viewTexts and the rowencoder and vector includes it needed. The viewtext include moves here. Zoomsequence no longer needs batchrender.h, though I still need to check it uses nothing else from it. A test should render a PNG and check that its view text round-trips to the job's params and switches. It should also check that a BMP comes out with no text, for each zoom frame too.